Creating an AtomicFile always deletes files in its directory that look like temporaries left by dead processes. That is fine in the program's own tree. It is wrong when writing into a directory that belongs to someone else, for example while extracting or copying to a user's destination. There, files that merely match the pattern could be lost. Callers need a way to keep every other file in the directory untouched.

Today the AtomicFile constructor calls SweepStaleTemporaries on the target directory, once per directory and process. That sweep removes names matching "<name>.<pid>.<XXXXXX>.tmp" whose pid no longer runs. In a foreign directory such names may be the user's own files. I'll add a constructor argument that keeps them, defaulting to removal so existing callers keep their behaviour. The copy and path-creation code writes into user destinations, so it passes the keep choice, including the retry after makeParents.

While I'm in the sweep, I'll also cap the static set of remembered directories. Clearing it once it reaches kMostRemembered only means some directory may be swept twice, which is harmless.

The test should first commit a file with the keep choice and check that the dead process's temporary still exists. It should then confirm that a normal Replace in the same directory removes it. Because the keep path never records the directory as swept, the later sweep still happens.